Rewriting a file through write_whole_file on Windows truncates it first and writes afterwards. When the disk fills partway, the caller gets false, but the old content is already gone and the file holds only part of the new content. A failed write can also leave an empty file behind where there was none. I want a write that fails for lack of room to leave an existing file as it was. A failure should leave no empty file where there was none or an empty one, because losing a saved file to a full disk is far worse than failing to save.

Today the function opens the path with open_file in "wb" mode, which truncates at once, then makes one fwrite and fclose. Running out of space surfaces only during fwrite, after the old bytes have been discarded. The POSIX side is getting the same treatment, and the header comment is being reworded to match: the file is opened without truncation, grown to the new size before any byte is overwritten, and cut down only after a shrinking write succeeds.

On Windows I plan to drop stdio and use CreateFileW with OPEN_ALWAYS, so an existing file is not truncated. Growing the file with SetFilePointerEx and SetEndOfFile asks the file system for the room up front, so a full disk refuses it while the old content is still whole. I can't promise this on every network file system, and the header says so. I then seek back to the start and write. WriteFile takes a DWORD length, so I loop in chunks capped at 0x40000000 and treat a zero-byte write as failure so the loop can't spin. If the new size is smaller, I cut the file with SetEndOfFile after the write.

Some edge cases. A directory must be refused before opening, so I check has_directory_bit on attributes_of(path). Only FILE_TYPE_DISK handles get written; the header promises that a FIFO or device is never truncated or written. If the write fails and the file held nothing to begin with, I delete it so no empty file is left.

Tests should pin down these cases. Growing and shrinking an existing file both give exactly the new bytes and the new size. A directory path returns false and stays untouched. Writing zero bytes over a longer file empties it. A full-disk test, if one can be arranged, should find the old content intact.